The test checking that a document lock held by another account names that account, not its technical details, is unreliable. It confirms flock exists by searching my own PATH, but the other account then runs a bare "flock" and looks it up in its own environment. On machines where the two differ, the check passes while the holder fails to start or runs a different copy. The check and the run should use the same system copy of flock.

Right now the precondition calls QStandardPaths::findExecutable("flock"), which searches the test process's PATH. OtherAccount::Command is then handed the bare name "flock", so the lookup happens again under the other account. Its PATH can differ from mine, and a copy under my home folder probably isn't readable by that account at all. So the assertion says nothing about whether the holder process can really run. The listener test has the same problem of the other account being unable to read my files, which is why it now passes the script's text rather than its path.

I'll resolve flock once with SystemProgram from the support code. The same header already supplies SystemPython for the listener, so it is probably meant for this: a program path the other account can reach too. I'll use that one path for both the check and the command. For the check I'll use QFileInfo(...).isExecutable() on the resolved path, not a second PATH search, so the precondition tests exactly what gets run. If the helper finds nothing and returns an empty string, QFileInfo reports it as not executable and the test still stops with "flock is missing" instead of failing later at start-up. I need to include support/SystemProgram.h. The rest of the test, including stopping the whole process group so flock and its sleep don't keep the lock, stays as it is.